When calibration is missing, the Measure menu opens an information window explaining it. If the user then picks the regulation choice from the menu, its modal dialog opens while that information window is still up. The modal dialog blocks the information window, so it sits above the dialog and cannot be answered or dismissed, and the user is stuck looking at it. When the regulation choice dialog opens, the information window should go away. This should hold in both English and German, and there should be a screenshot of the windows as they stand with the dialog open.

The path is this. When the calibration status is 2, activating the Measure menu (object name DIN1590551) makes the main window request an information popup headed "SPL CALIBRATION". The popup lives in `infoWindow` and stays visible after the menu hides. Choosing the regulation action `aSelMV` then runs the `TSelectMV` dialog modally. Nothing on that path appears to take the information window down first. A window that a modal dialog blocks but that is still stacked above it is the worst case. It covers the dialog, and none of its buttons respond.

The fix belongs in the main window's handling of the regulation action, before the modal dialog is shown. I could only hide the information window, or lower it beneath the dialog. But lowering depends on the window manager. Hiding leaves a stale object in `infoWindow` that later code might treat as open. Closing and freeing it is what `CloseInfoWindow` already does on other paths, so I want the same route here. Afterwards `infoWindow` is null and nothing refers to a dead popup. The test allows a hidden window in its first expectation, which reports the visible symptom. A second expectation then requires the pointer to be null, so a hide-only fix still fails.

To reproduce this offscreen, I drive the real menu. I make sure the status is 2, then set the Measure menu's action active on the menu bar and process events. I confirm exactly one new info request arrived with the expected header. I feed that request's fields back through `ShowInfoPopup` so a real `TinfoWindow` exists. I hide the menu and check that the popup is still visible. Without that last check the later assertion would prove nothing. Then I register `WhenShown<TSelectMV>` and trigger `aSelMV`. Inside the callback I process events once, inspect `infoWindow`, and reject the dialog so the modal loop returns.

There are a few edge cases. The run must cover English and German, because the caption and the popup's size change with the language. I switch with `ApplyLanguage`, re-run `CheckCalStatus` each time, and restore English at the end. After each round I call `CloseInfoWindow` and process events, so a failed round cannot leak a popup into the next one. That call must be harmless when the window is already gone. I also assert that `aSelMV` is enabled before triggering it, so a disabled action fails loudly rather than silently skipping the dialog. A `shown` flag records whether the callback ran at all.

The screenshot is for a human reviewer. I gather the main window, the dialog, and the popup only if it is still visible. I unite their geometries and paint each grab at its offset onto a dark grey canvas. I save the result per language under `ScreenshotPath` as `measure_menu_info_with_regulation_dialog_en.png` and `_de.png`. If the fix regresses, the picture shows the stranded popup covering the dialog.

This needs new includes: `QMenu`, `QMenuBar` and `QPainter`, plus the regulation choice dialog and info window headers. The test itself pins down three things. The popup appears from the menu. It no longer covers the dialog once the dialog is up. The main window has freed it, not just hidden it.